The scheduled run log escapes only some control characters in the values it writes, such as line ends and ESC. C1 controls, bidirectional marks like a right-to-left override, and bytes that are not valid UTF-8 go into the log unchanged. When someone reads the log in a terminal or editor, these can garble or reorder a line. All of them should be shown escaped, while valid UTF-8 such as "é" is kept as it is and long failures are still cut and marked.

Right now `RunLogEntry` escapes "\r\n" to "\\r\\n" and ESC to "\\x1B", and the test checks only those. Its escaping probably looks only at ASCII control bytes. So a multi-byte C1 control such as U+009B, a direction override such as U+202E, or a stray byte such as 0xFC reaches the log raw. The text helpers in `common/text.h` already have `ShowControls`, which handles exactly these cases: "\\u009B", "\\u202E", "\\xFC", and valid UTF-8 passes through. I would rather route the run log's settings values and failure lines through that one function than extend a second escaper that could drift from it. Its own test case then belongs with the text helpers rather than in the article entries tests, and that test file no longer needs `common/text.h`.

The cut must stay correct after escaping. The length limit applies to the escaped text. For a 1.5 MB run of ESC bytes, the entry is still cut and ends with " [... cut: 6000002 bytes in all]\n", starting at offset 1990. The total appears to count the escaped failure, probably including its indent. The test should pin down one failure line that mixes ESC, a C1 control, U+202E, a lone invalid byte and a valid "é", plus a settings value with CR LF, to show that escaping is applied to both the value and the failure. It should also keep a check on the tail of a huge entry so the cut marker stays exact.